The screenshot test suite produces images of dialogs like find/replace and the hex editor. It has nothing for the field editor that opens from a LOB cell in the SQL grid, so documentation and visual review have no pictures of its view tabs. I want the screenshot run to also capture that editor on its Text, Hex, HTML and JSON tabs, each showing realistic sample data. The Hex tab should show an edited byte and a selection so the image is informative. The run should confirm that each image file was written.

Today the screenshot test class sets up an output folder from QV_SCREENSHOT_DIR, or a temporary one, and then has slots such as hexEditor that render individual widgets. No slot drives a real query form through to its LOB cell editor, so the tabbed field editor never appears in the screenshot set. I need a new slot that builds a query form on SQLite through the existing SqlFormFixture. It should create a table with an id and a blob column, insert two rows, and run a select ordered by id. The first row's blob mixes an HTML table with a JSON fragment, and the second is pure JSON. That way the Text, Hex and HTML tabs read sensibly on row 0 and the JSON tab shows clean content on row 1.

I iterate over (row, view class) pairs and use f.withEditor with a trigger that clicks column 1 of the given row. That opens LobCellEditor, a TTessaly, modally, and in the callback I can switch pgcData to the page that Selector()->IndexOfFormClass returns for the view class. I prefer naming tabs by ViewClass constants over hardcoding tab indices, since the page order could change. The file name comes from the lower-cased tab text, and the final check expects "text", "hex", "html" and "json". So it is worth confirming that the tab captions really lower-case to those words.

For the hex page, I cast the active form to THexDBViewForm. I put the caret at position 4, switch to overwrite mode and type "4F" so that one byte is changed. Then I set the selection with SelStart 23 and SelEnd 16. The reversed order is deliberate, and it probably exercises a backwards selection, but it is worth checking that the control accepts it. Because the data is now modified, closing the editor will ask whether to keep the change. I queue a No answer on ScriptedPrompts after taking the screenshot, only when the active form is the hex view. The other tabs leave the data untouched, so they should not prompt. A short qWait lets painting settle before SaveScreenshot.

The captured structured bindings need explicit init-captures in the lambdas, because C++17 lambdas cannot capture structured bindings directly. The file needs includes for the selector, hex form, Tessaly and the fixture. The test pins down that all four PNGs exist and load as non-null QImages. Together with the scripted prompt, that also checks the hex edit raises exactly the expected question.